When a statement deletes rows and then rolls back, the index node pages it touched are dirtied twice: once when the entries come out and once when the rollback puts them back. In the end those pages hold exactly the bytes the file already holds. The buffer pool still writes every one of them on the next flush. Heap pages already avoid rewriting an image the file is known to hold, but node pages do not. The pool should recognise a node page that is back to its last clean image and skip writing it, and it should use only a bounded amount of extra memory to do so.

Today a frame carries a `stored` note, which is the page LSN and CRC-32C of the image this pool last wrote. The flush skips a page whose note matches that. This works for heap pages, because every change raises their LSN. Node pages keep LSN 0, so the note cannot tell a restored node from an unchanged one. The node has to be compared byte for byte against what the file holds. For that I need a copy of its image taken when it was last clean, captured in `write_page` just before the first change marks it dirty. The copy is only valid when the frame is known to hold what the file holds. So each frame gets a `file_holds` flag. It is set after `load_page_locked` and after a whole, successful `write_frame_locked`. It is cleared for created or emptied pages, on eviction, and when a write fails partway.

Memory is the main edge case. I cap the number of live copies per partition at `max_clean_copies()`, which is frames/16 with a minimum of 8. Released copies go onto a spare list for reuse rather than being freed. They are allocated as pool memory and not charged to whichever request triggered them. A copy is kept only if the frame is not dirty, not being written, holds a page, `file_holds` is true, it has no copy yet, and its LSN is 0. I need a `writing` flag because a flush clears `dirty` while it is still writing. Taking a copy during that window would capture an image the file may not hold yet. Every path that changes what the file holds or what the frame holds must drop the copy.

Tests should pin down three things. A node page that is deleted from and then rolled back is not rewritten on flush. A node that ends up different from its copy is still written. Once the cap is reached, further nodes are written normally. A failed write must clear `file_holds`, and eviction followed by a reload must not compare against a stale copy.